The window can only show a copybook, print it, or save it as a PDF. A teacher has no way to keep a worksheet (its text with every option) and open it again next week. Pages can't be saved as pictures for slides or a class site. A downloaded Kai font can't be used without installing it system-wide. Wanted: open and save worksheets, with an unsaved mark and a prompt on close. Save As should also offer PNG and SVG. Dropped worksheets and text files should open. A font file should be addable from the font list and removable again.

Right now the copybook's context menu holds Print, Add from the Character List and About, and the window test checks for exactly those three actions. Save As offers one filter, "PDF files (*.pdf)", and the test expects book.pdf to be the only file in the folder afterwards. A worksheet exists only as the live editor text plus whatever the settings store holds. Two sheets can't coexist, and nothing connects the window to the renderer's input for the same sheet.

Opening a worksheet has to push each option into three places: its control, the engine and the store. The window reads the store at start, so a window built from a freshly loaded AppSettings should match the opened sheet row by row over optionTable(). A separate per-sheet state would drift from the store and from the renderer. To prove the renderer agrees, I render the saved file with the command-line renderer and compare its PDF with the one from Save As. The bytes differ only in the creation date and the document ID, so I strip /CreationDate and the /ID pair with a regular expression before comparing. The title takes the sheet's name with the [*] marker. An edit marks the window modified, and Ctrl+S writes back. Keys the sheet held that this version doesn't know, such as a later version's "madeBy" or an unknown option, must survive the save. Sizes must be written as short as they read back, so the file says "CellSize": 2.3.

The test stubs need two more hooks: an open-file dialog and a save-changes question that returns Cancel unless told otherwise. The open dialog returns a font file when one is set and otherwise the worksheet name, so one Answers serves both flows. Added fonts go into the program's data folder. I point XDG_DATA_HOME into the test directory so the tests never touch the user's real fonts.

Edge cases first. A truncated worksheet dropped over the editor must report the parser's reason, keep the editor's text and the plain title, and write nothing to the store. A UTF-16 text file with a byte-order mark should be decoded the way the renderer decodes it. Closing with unsaved changes asks once per attempt. Cancel keeps the window open, and Save writes the ruler change and then closes. A font file cut to its first million bytes must be refused as damaged. After that refusal the box stays on no selection, its item count is unchanged, and the store is still empty.

Save As now lists PNG, and SVG only where PagePictures::writesSvg() holds. The test's expected filter includes SVG, so that needs a look on the test machine. Anything not named as a picture still becomes a PDF. Saving book.png leaves the old book.pdf untouched, adds book.png, and the open prompt names the first picture. A missing directory still fails as before.

In the context menu, Save on an unnamed sheet asks for a name, just like Save As, so the expected questions run: Open, Save, Save, character list, filter note, print preview. For the font box, with nothing chosen it shows "楷体 → " plus the family that actually draws it, and it stores nothing. The last item adds a font and chooses it at once. The missing-glyph label names characters the font lacks, such as 並. After registering added fonts, a new window lists the font, and its box menu has two actions. The last one removes the font, returns the store to 楷体 and empties the added-fonts folder.